Each auxiliary window controller (library, settings, color picker, annotation editor) carries its own copy of the "show, raise, activate" sequence, and most carry their own code to centre the window on the primary screen. The copies have already drifted: some centre using a fixed size constant and one uses the window's real size. I want one consistent behaviour for placing and surfacing these windows.

Today LibraryWindowController defines a file-local bringForward that calls show, raise and activateWindow. When it builds a window, it also centres the window itself: it takes QGuiApplication::primaryScreen(), builds a QRect from the windowSize constant, moves that rect's centre to the screen's availableGeometry centre, and moves the window there. SettingsWindowController does the same with contentSize. ColorPickerWindowController centres with window->size(), and the annotation editor inlines the three raise calls. So the centring is based on a guessed size in some places and the real size in others. I'll pull both behaviours into a shared WindowPlacement unit in common, with bringForward and centreOnScreen(QWidget*), and call them from every controller. This is better than lifting one controller's copy, because those copies already differ.

The helper has to keep the null check on primaryScreen so a headless or screenless start still works. It should centre using the window's own size. The windowSize constant is probably still needed for sizing elsewhere in this file, so that needs a look before anything is deleted. A test should check two things. First, a second open returns the same window and brings it forward. Second, a new window's frame is centred on the available geometry with no screen-related crash.